The benchmark that times moving through the units of a large document (2,000 units of 100 routines each, warm and cold) only measures the embedded store. Now that a document can live on a PostgreSQL server, we have no figures for how unit navigation behaves there, and that is where round trips per scope change would hurt most. The same warm and cold measurements should also run against a PostgreSQL server on the local machine, reported side by side with the embedded results so the two engines can be compared directly.

Today the benchmark builds one LargeDocument, reached through a function-local static in instance(). Its constructor creates a temporary folder, an alias registry, and a data directory. It registers the TDM1 alias against that folder, opens or creates the tables, and fills them in one batch. moveUnitWarm first visits every scope once and then times nextUnit. moveUnitCold closes tblProc with timing paused, so each visit is a first one. Neither benchmark has any way to point the store anywhere other than the folder.

The other store helpers already have a pattern for this. The test fixture and the build benchmark's store keep the folder-based alias setup and then, when a server is wanted, call SetAliasAddress with a database from PgCluster::shared().createDatabase. That swaps the alias to a fresh database in the private cluster. I'll do the same here. The LargeDocument constructor takes a bool saying whether it goes on the server, and the folder setup stays as it is, because the registry file still lives in the temporary folder.

The fill step is expensive, especially on a server, so each engine still needs its store built exactly once per process. Instead of one static I keep two function-local statics inside instance(bool). The server one is declared after the early return, so it is only constructed the first time a server run asks for it. The embedded one is declared before the branch, so a server run also builds it. That is extra setup, but it does not affect the timings. A side effect is that a run filtered to the embedded cases never starts or touches the cluster.

To choose the engine I use benchmark arguments rather than separate functions. moveUnitWarm and moveUnitCold each get Arg(0) and Arg(1), and the body reads state.range(0) != 0. I add a comment saying that argument 0 is the embedded store and 1 is the server. The build benchmark went with separately named functions, but there only a single helper call differs, and an argument keeps this file shorter. The results come out side by side as moveUnitWarm/0 and moveUnitWarm/1. The time units stay as before: microseconds for warm and milliseconds for cold.

The cold case needs some care. Closing tblProc has to drop the cached scopes on the server engine as well; otherwise the server's "cold" numbers would really be warm ones. That needs a look in how the table reopens against a server. The file also has to include StoreAddress.h and support/PgCluster.h, and the benchmark target has to link the support code that provides PgCluster, probably the same way the build benchmark does. There is nothing to test beyond the benchmark itself. What matters is that both arguments run and that the server variant really goes to the cluster database, which shows up as clearly different cold timings.